When an input method commits text that a numeric field of the main form refuses, the field's value stays correct. The text that was being composed, though, stays drawn in the field as leftover preedit. The refused commit should clear that composition so the field looks exactly as it did before typing began.

Today Form1::eventFilter passes an input-method commit for a txt1 field through txt1_KeyPress. When that empties keyAscii, the filter returns true and swallows the event. The text is protected, but QLineEdit never receives the event that would end the composition. The preedit string sent earlier ("ab") therefore stays painted until something else replaces it. I could forward the event with an empty commit string instead of swallowing it, but that relies on the event's preedit fields. It is simpler to send the watched widget a default QInputMethodEvent, which has neither commit nor composition and so clears the preedit, and then return true. The path where keyAscii survives keeps returning false as before.

The test belongs in the form's tests. It should set the field to "12" and drop focus so no cursor draws. It grabs a reference image, sends a composing event and checks that the picture changed. Then it commits "ab". The text must still be "12" and the grab must match the reference exactly.